The decoder's command-line handling has several gaps to close. Naming standard output as /dev/stdout or /dev/fd/1 should act exactly like "-", with the console lines going to standard error. /C should say when the two sample rates differ, and should refuse "-" as the WAV to compare with. A silent original should read "no signal", and a ratio just under 1 should print as 0.00 dB. A report that cannot be written must end with status 2. Bytes after the QXW data should fail a test and draw a warning on decode. A terminal must be refused for both input and output.

The decoder tests already check that "-" sends the WAV to standard output and moves the progress lines aside. The fixture holds asText and toStdout for that comparison. What they don't check is standard output under another name. The command table elsewhere now says /dev/stdout and /dev/fd/1 must never gain a ".wav" extension. So I want the decoder run to prove that both names give the same bytes and the same standard-error text as "-". Otherwise a console line could be mixed into the audio.

For /C, the comparison report currently prints the largest difference and the signal-to-noise figure. I'll add a 48000 Hz copy of the music signal and pin the exact wording: "Sample rates differ: fast.wav has 48000 Hz, song.qxw 32000 Hz". That line sits before the figures, which stay "0" and "identical" because the samples match. "/C -" needs its own error text, because /C reads the WAV by name only. The test fixes that message exactly.

A report written into a full device is the subtle case. I can't use the usual run helper here because it captures standard output into a pipe. So I fork, point descriptor 1 at /dev/full and 2 at /dev/null, then exec the decoder with /C. The parent expects exit status 2. If /dev/full can't be opened, the check is skipped rather than failing on systems without it.

The signal-to-noise edge cases need inputs built so the arithmetic is exact. The quiet file has one sample of 1, the silent file is all zeros, and the loud file has one sample of 100. Encoded at /Q9, the quiet file is probably reproduced exactly. Compared with the silent file, the difference is 1 and there is no signal energy, so the report must say "no signal" rather than print a meaningless number. Compared with the loud file, the signal energy is 10000 and the noise 10001. That is a ratio just under 1, whose decibel value rounds to a negative zero, and the wanted text is "0.00 dB" without a sign.

Trailing data gets two fixtures. One is the file plus "JUNK", four stray bytes. The other is the whole file appended to itself, so the extra count equals the file size. /T must fail with status 2 and say how many bytes follow the QXW data. A plain decode still succeeds: it writes the same WAV as the fixture's wav, warns that the bytes "are not decoded", and I unlink the output between iterations. Deciding that a test is strict while a decode is forgiving matches what each mode is for. A test answers "is this file intact", and a decode should not throw away sound it can recover.

The terminal cases rely on the terminal option of RunOptions, which the encoder tests also use. Writing a WAV to "-" or "/dev/stdout" while standard output is a terminal must give status 2 and "Error: standard output is a terminal". "/T -" on a terminal must complain about standard input instead. Each expected message is stated in full, so any drift in wording shows up.